Today the window delivers events to its page in batches of a fixed number of events. Under a flood, a batch of large events can be a very big script that takes the page a long time to run. An answer to a request can then sit behind it, and the page's own input stalls. Batches should be bounded by size, not by count, and should shrink when the page runs slowly. The backlog the window holds for a page should have a limit. Answers should not wait behind much of a backlog.

Right now the outbox is built as PageOutbox{2000}, so every script call carries up to 2000 events however big they are. Flood detection in BurstEbb counts events too, with a threshold of 10,000 and a quiet second ending a burst. Counting events says little about cost: 2000 small log lines are cheap, and 2000 large payloads make a script the page may take a long time to parse and run. An answer queued behind such a batch waits on all of it. Between batches the code waits a fixed 16 ms.

I want to measure everything in bytes. kEventBytesPerCall, at 128 KiB, caps one call. The outbox holds eight of those and aims for batches the page runs in about 20 ms. To meet that aim I record when each call goes out (call_sent_) and how many bytes it carried (call_bytes_). When the delivery completes, the outbox gets the elapsed time through call_took and sizes the next batches from it, with a floor so they never become tiny. BurstEbb is fed bytes and gets kBurstBytes, at 4 MiB, as its threshold.

I also expose event_room() so the shell hands the window no more than the outbox has room for; the rest waits in the shell's queue. A page that takes no events must not block the queue, so it reports unlimited room. After each delivery the shell pumps again, because the call just made room. Answers may now ride with a batch ahead of earlier events, and when answers are waiting the next batch goes with no gap. Otherwise the gap shrinks to 4 ms. The tests should pin down several things: batches bounded in bytes, an oversized event going alone, room() reaching zero when the outbox is full, and an answer staying behind only the events handed over before it.